When two texts have too many words to compare, word matching gives up with a "Word table too large" failure. The comparison view then catches it, logs it, and paints the whole text as changed. Long pages with only a few edited words therefore show as entirely new. I want word matching to always produce a real longest match, however long the texts are within the existing length limit, so that the view only marks the words that actually changed.

Today `MatchWords` builds a full table of per-word-pair counts. When that table would be too large, it throws a `Failure`; the test comment gives 6003 × 6003 × 2 bytes against 64 MiB. `Compare::PaintText` catches exactly that description, calls `LogFailure`, and paints the whole range. The limit exists to bound memory, but the fallback throws away all word detail. Inputs longer than `kMaxLength` are a separate case: they still go through `ThrowOverflow`.

My plan is to keep the table path for normal sizes and add a Hirschberg longest-common-subsequence fallback when the table would exceed a byte budget. It keeps two rows as long as the original text, and its recursion is about log2 of the new text's length deep. Before recursing, it peels off equal leading and trailing words, so a lightly edited long text costs little. To feed it, I'll probably map words to integer ids so that words the table path treats as equal share an id. That covers case-only differences and number pairs. I'll pass the budget as a new trailing `maxTableBytes` argument so tests can force the linear path with 0. With the fallback in place, the try/catch in `PaintText` goes away. I still need to check any other callers that relied on the throw.

The tests should run random small inputs through both paths and check that the match counts are equal. They should also check that every linear pair matches case-insensitively and that indices strictly increase on both sides. A number-pair case, "Total 12 new items" against "Total 10 items", should pin the exact pairs. Two 6000-word texts with no shared words should now return an empty result instead of throwing, and 32768 words must still throw.